The socket code's formatting does not match the project's formatter settings. A formatter pass would reshape the hand-aligned one-line cases in the Winsock error mapping, and two one-line function bodies break the multi-line brace style. The file should be brought into line so formatter runs leave it unchanged and diffs stay clean.

WinsockCodeOf is a long switch that maps each error to its Winsock code, with every case written as a compact one-liner such as "case 0: return 0;". That layout is deliberate and reads like a table. A formatter would probably split or realign those lines, so I want to fence the whole function with clang-format off and on markers instead of letting it be rewritten. Reformatting the table by hand into the formatter's style would make it much less scannable. Elsewhere I am happy to follow the formatter's style.

DeadlineIn and the SocketClient destructor currently keep their bodies on one line. The formatter settings probably do not allow short functions on a single line, so I expand both into multi-line blocks. Nothing about behaviour changes: the deadline still clamps negative seconds to zero, and the destructor still calls Close. Because the change is whitespace only, the existing tests should pass as they are. The useful check is that running the formatter over the file produces no further changes.